The run-up in runUpTo takes a `paint` switch that draws the hidden catch-up frames in full instead of through a one-pixel scissor box. The header says it exists only for comparison in tests. It widens the API and the defaulted parameter list. Drop the option so every run-up is cheap and always behaves the same way.

At present runUpTo steps every grid frame from the start of the scene containing `ms` (or from `resume`) up to the first grid frame at or after `ms`. It enables GL_SCISSOR_TEST with a one-pixel glScissor box only when `paint` is false. With `paint` true it rasterises every hidden frame in full, which nobody ever sees. The only stated reason for that path is test comparison. So I am removing the parameter and making the scissor setup unconditional. The alternative, keeping `paint` as a defaulted flag, leaves a second behaviour to maintain for a single comparison use.

The declaration in the header loses `paint` and its doc sentence. Every call site that passes it, probably only tests, needs a look and an edit, because extra arguments will no longer compile. Callers that relied on the default are unaffected. Resume and stop handling stay as they are. A test should pin down that runUpTo still returns the same next frame and leaves the same scene state as before, now with the scissor always on.